The record-set tests only ever exercise the local database file. The same checks are also needed against the server engine, so that reading, writing, deleting, transactions and row counting are verified on both back ends. Today every case builds its database by opening a fresh file, so none of them can run on the server. The tests should run unchanged on whichever engine the test run selects. Cases that make sense only for a file should be skipped on the server, with a stated reason, instead of failing there.

Right now the test class has a helper, `fresh(name)`. It removes the file at `env.file(name)`, calls `makeDatabase` on that path, and returns the path, or an empty string if creation failed. Every case then calls `db.open(...)` on the returned path. `makeDatabase` builds its own `Database`, which is thrown away. The case's own `Database` opens the file a second time. That whole round trip assumes a file on disk, so the tests are tied to the local engine. A server database has no path to hand back and reopen.

The shared test environment now has `createTestDatabase(db, path)`. It looks at `testOnServer()` and either removes the file and calls `db.create(path)`, or asks for an empty server database and calls `db.createOnServer(address)`. I'll have `fresh` take the case's own `Database&` and pass straight through to that helper, returning a bool. Then each case reads `QVERIFY(fresh(db, "..."))`. The case's `Database` is the one actually connected, with no second open. I could have kept returning a path and added an engine switch in every case. That spreads the engine choice across the file, and it still has no meaning on the server. Passing the connection in keeps the choice in one place. The shared `countDb` goes the same way: `fresh(*countDb, "count.hbd")`.

A few cases are about the file itself. `lockedFileReportsAndChangesNothing` opens the same file through `sqlite3_open` to hold a lock. The server has nothing like that, so on the server the test is skipped with a stated reason. On the file engine it still needs the path for that second handle. I'll take it from `env.file("locked.hbd")` directly and let `fresh` create the database at that same path. In the row-count data table, the "no query to bracket" row uses `PRAGMA table_info`, which only the file engine understands. I'll add that row only when not on the server, rather than skipping the whole data-driven test. The other rows, including the comment, the trailing second statement and the failing query, should still count the same on either engine.

`tablesWithoutKey` deletes the only row of Фирма by position. On the server that path is probably the most different, since a table without a key has no rowid to lean on. I'll turn its `QVERIFY(back.remove())` into `QVERIFY2` with `db.error()`. Then a failure there says why instead of just "false". The remaining checks stay as they are, because the point is that the same expectations hold on both engines. That covers keys read before save, edits and deletes through queries, position failures, conversion failures, quoted values, control characters in names, and transaction rollback.

Some things still need a look. The controls data set runs text with control characters through `addGroup`, and the server may refuse a NUL byte in text. Whether `valuesThatDoNotConvertFailTheWrite` sees the same refusal on typed server columns is also open, though the record set should refuse before the write reaches the engine. If either turns out to differ, it gets its own skip or branch rather than a loosened expectation.

Afterwards the suite should pass unchanged when run against the file. With the server engine selected, every case except the lock test should run against a fresh server database per case, or one shared database for the count cases. The lock test and the PRAGMA row should be absent on the server, not failing.